The picture-drawing entry points still carry the old `Fnc_` prefix: `Fnc_DrawPicture` takes a file path and `Fnc_DrawPictureImage` takes a decoded image. Neighbouring code in the renderer has already moved to plain descriptive names, such as the page bitmap, line, text, font and fill helpers. These two functions now stand out, and the scaling helpers they call, `Fnc_ScalePoint` and `Fnc_ScalePointEven`, are also being renamed. I'd like the picture functions to follow the same naming style as the rest of the namespace. Behaviour must not change at all: scaling, opacity, source-rectangle handling and the false return on an unreadable picture all stay exactly as they are.

Right now the header declares two picture entry points. `Fnc_DrawPicture` loads a picture from a path and works out a source rectangle. It treats -1 as the default for each source field and uses the rectangle only when `useSource` is set. It then passes everything to `Fnc_DrawPictureImage`, which does the real work. That function resolves the target and scales the destination with `Fnc_ScalePointEven` for x and y and `Fnc_ScalePoint` for width and height. It adds one to the scaled height, clamps opacity to 0–255, and returns true without drawing when the scaled size is empty or opacity is 0. Both return false when there is nothing to draw from.

The problem is only naming. Callers elsewhere are switching to names like `setPageDpi`, `createPageBitmap`, `fillScaledRect`, `drawScaledLine` and `drawScaledText`. The scaling helpers are becoming `scalePoint` and `scalePointEven`. Once that happens the picture functions would be the odd ones out, and the bodies would not compile until their calls to the scaling helpers are updated too.

For the new names I want to describe what each function does, not copy the old wording. `Fnc_DrawPictureImage` becomes `composePicture`, since it composes an already-decoded image onto a surface; it is the core function. The path-taking wrapper becomes `composePictureFile`. The decoded-image version gets the short name because it is the primitive, and the file version is named after what it adds. I considered `drawScaledPicture` to match the line and text helpers. I chose "compose" because this step blends with a given opacity onto a resolved target, not just strokes at scale. The names do not need to line up perfectly with the others, as long as they drop the prefix and read clearly.

Everything else stays fixed. The signatures keep the same parameter order and the same defaults: -1 for the source values, false for `useSource`, and an empty `QRect` for `source`. The comments in the header stay as they are. The wrapper's final call and the internal scaling calls change to the new names and nothing more. I should also search the project for any remaining uses of the old names, because other files may call the picture functions.

This file holds the DrawPicture tests, and I only rename the calls in them. I leave their expectations alone on purpose, because they are what pins down that behaviour did not move. The tests cover several cases:
- a 7×3 red image stretched to 20×10 at (5,6) fills a 20×11 area, which confirms the extra row;
- at scale 1.5, the call at (3,1) sized 9×3 lands on `QRect(4, 2, 14, 6)`;
- opacity 128 on white gives a red channel near 127, and opacity 0 leaves the canvas white;
- the source-rectangle test picks only the blue half when `useSource` is true and shows the red part when it is false;
- a missing file and a null `QImage` both return false and draw nothing;
- a recording canvas logs exactly one `DrawCall::Picture`.

If any of these fail after the rename, something other than a name changed. Since the expectations stay the same, a clean compile and pass is the evidence I need. The continuation-line indentation in the tests was aligned to the old names, so it will look slightly off afterwards. That is cosmetic, and I can leave it for a formatter run.